The path-engine benchmark keeps its own helper for looking up a recorded value by benchmark-name prefix. That helper is a non-static free function in the global namespace, sitting just after the anonymous namespace. Other engine benchmarks probably need the same lookup, and copies of such a helper can drift or clash at link time. The benchmark should get this lookup from one shared place for engine benchmarks. The printed ratio lines and the matched-count message on stderr must stay exactly as they are.

Right now `main` runs the benchmarks through `RatioReporter` and then reads two maps, `reporter.times_` and `reporter.matched_`. A local `find` searches each map for the first entry whose name starts with a given prefix, using `rfind(prefix, 0) == 0`, and returns 0 if nothing matches. The `ours > 0 && ref > 0` guards rely on that 0 default, so a ratio line is skipped unless both benchmarks actually ran, for example when a filter excludes one of them. The trouble is where `find` lives: it has external linkage in the global namespace, and it has a very generic name. If another benchmark source defines the same helper, the two can collide, and the code gets duplicated.

My plan is to include a shared header, `engine_bench_util.h`, and use its `engine_bench::value_for` with a local using-declaration in `main`. That keeps the call sites short. I would rather do this than wrap `find` in the anonymous namespace, because a shared helper is the real need and making it file-local would keep the duplication. The header's `value_for` must behave exactly like the current `find`. That means prefix matching, iteration in map order so the first matching key wins, and 0 when there is no match. I still need to check the header against these points, and make sure the build target can find the header.

All six lookups move to `value_for`: two pairs on `t`, plus the two matched-count lookups on `reporter.matched_`. The output format strings stay the same. A test of the shared helper should cover a prefix hit, a miss returning 0, and a key such as "BM_GlobsMatcher/…" with a suffix, which must still match its prefix.